The code that writes the stored-settings description, builds the settings-history hooks and checks whether a settings object is present takes the whole acquisition session as its argument. It only needs the device's state: its kind, its settings image, its volume totals and its start text. Because of this, describing a device's settings requires building the polling and transfer machinery. The same coupling shows up in the device registry and the report run. I want these routines to depend on the device's state alone, and the descriptions and reports they produce should stay the same.

Today each of these functions takes a `TVorn2s&` and reaches into it. `KindObject()` picks one of five `DevImage` objects by switching on `DeviceKind`. `DevObj` is the gas object, and it supplies `VcTotalValue`. `DescribeStoredSettings` writes the VC totals back by packing each float with `PutF32` into a four-byte buffer and calling `DevObj->SetVcTotal(n, bytes)` for channels 1 to 4. It also copies the read image into `KindImage()`, loads it into the kind object when `HoldsNoImage` says the object is empty, and sets `StartText`. None of this needs the link, the clock or the dialogs the session owns, yet every caller must have a session in hand.

The acquisition class already has a natural split. Its per-kind objects and the `ImageOfKind` mapping describe the device. Its timers, abort handling and link fields describe a transfer. I am moving the device side into a separate snapshot that the session receives by reference and does not create itself. The settings-report code then takes that snapshot. An alternative would be to keep passing `TVorn2s` and only narrow its public surface, but that still ties registry, report and settings code to the transfer class. Extracting a small interface over `TVorn2s` would add indirection without removing the dependency on how it is built.

In the history hooks, the old lambda captured `acq` and guarded the VC fill with `acq.DevObj && DeviceKind == Gas`. With a snapshot that always holds its settings objects, the null check goes away and only the kind test remains. `vcTotal` and `volumeDate` are still filled only for gas. The snapshot is captured by reference, so it must outlive the hooks, just as the session did before. The per-channel byte packing moves behind a single call that takes the `VolumeRecord`. That call has to keep the same float encoding `PutF32` produced, because `VcTotalValue` reads it back.

The raw-image assignment `acq.KindImage() = image` no longer happens here; only `LoadImage` on an empty object remains. I need to check that nothing downstream still reads a separately stored raw image for the current kind. If something does, the snapshot should take over that role.

Other pieces change with this one. The `TVorn2s` constructor gains the snapshot reference and loses `CreateObjects`, `ImageOfKind`, `KindImage` and `KindObject`. Its members move to trailing-underscore names. `DeviceRegistry::RegisterDevice` takes the snapshot plus `LinkFields` separately, since it reads `BatchPolling` and `LinkKind` from the link. It reads name, object and owner from the snapshot's identity. `ReportRun` drops its `DevObj` fallback that set `medium` to `'\xff'`. `ContractHour` no longer returns 0 when the object is missing. Both of these rely on the snapshot always having settings, and every construction site needs to supply one.

Tests should cover several cases:
- `WriteAcquisitionSettingsReport` builds the same lines from the snapshot's settings and kind as before.
- For a gas device with a readable VC file, `DescribeStoredSettings` loads all four totals so that `VcTotalValue` returns them unchanged.
- `LatestDate` is updated only when the file's date is greater than 0 and below 2958466.
- For a non-gas kind, totals and date are left alone, and the hooks leave `vcTotal` and `volumeDate` unset.
- The start text is cut by `Utf8Prefix` to 20.
- `HasSettingsObject` follows `IsValidSerial` on the settings' serial number.